In batch mode, FROM and TO values given on the command line are lost, because launching the system resets them to 0 and All. A batch run also cannot answer the walk's waits at the input symbol. Batch runs should honour the requested FROM/TO range and be able to supply those answers.

Today the plan's setters are sorted by Phase and all applied before launchSystem. The launch then sets FROM and TO to 0 and All, so anything the plan set for them is overwritten. I'm adding an AfterLaunch phase, placed after Palettes, for those setters. The runner applies every other phase before the launch and only AfterLaunch setters after it. The phase check is an equality test, so the stable sort still orders everything else as before. I prefer this to a separate post-launch callback list because FROM/TO flags can keep using the same Set call with just a different phase.

The walk can stop at symbol i and wait for input. To answer it, BatchPlan gets an ordered inputs vector. The runner's inputProvider hands out one answer per wait by writing it to Text1 and pressing input. It returns false once the answers run out, which is the case to test, along with FROM/TO surviving the launch.